Panels are drawn in the desktop's system font at whatever size it happens to be. The resource's pixel layout assumes a smaller font, so on many desktops text messages get cut off and the fixed-size panels look crowded. Panels should look as laid out, and message text should never be clipped.

Right now `font_of` picks the system fixed or general font depending on whether the control's font is "NIEditor". `PanelWindow` sets the general system font. Neither sets a size, so the desktop decides. The resource geometry, though, was laid out for an 11-pixel dialog font. I'll add `resource_font` to the widgets header, next to a `kResourceFontPixels` constant, so the control widgets and the panel window share one rule. It keeps the same family choice and pins the pixel size to 11. `font_of` and `PanelWindow` will both call it, the window passing "NIDialog" so it gets the general font.

Pinning the size doesn't remove every risk, because a family's glyphs can still run wider than the one the layout expected. So a text message with a fixed width should grow to the right to its size hint, both in `show_attributes` and when `show_value` changes the text. It must never shrink below the resource width. A test should check that the font comes out at 11 pixels and that a long message label ends up at least as wide as its size hint.